The JSON output document is much larger than it needs to be. It is written with two-space indentation, so every cell of every row, and every member of every small object, sits on its own line. On top of that, each graph repeats in full the rows it takes from a table that the document already contains. The whole document is also built in memory as one tree before it is written. I want a document that stays close to its compact size, still reads by item, table and row, and holds each table's values only once.

Today `jsonText(int indent)` builds the whole document with `documentJson()` and dumps it with the given indent, 2 by default. `itemsJson` walks the items recursively, and `tableJson` turns every row into an object keyed by column name. `graphJson` does the same work again for each `GraphData`: for every index in `d.rows` it copies the cells out of `d.table->rows`. A graph over a large table therefore doubles that table's weight in the file, and indent 2 spreads every scalar over its own line. The only replacement handling is `error_handler_t::replace` on that single dump call.

The fix for the duplication is simple. A graph's data entry already carries `tableId`, so it can carry `d.rows`, the row indices, and leave the values to the table item. That changes the format. Anything that reads graph rows now has to resolve them against the table. The test helpers that collect graphs (`findGraphs` and the `graphs` walker) need a shared routine that puts the rows back, so existing assertions keep working. The views test should pin the new shape directly: the rows are `[1, 2]`, and the `tableId` equals the first table's `id`. I should probably also confirm that every table a graph points to really appears as an item in the document.

For size I don't want to fall back to `dump(-1)`, because one huge line can't be read or diffed. I want a light layout instead. A container whose members are all scalars, or an object whose members are scalars or scalar-only objects (a row, a column, a log line, a missing value), goes on one line. Any other container puts each member on its own line, indented by one space per level. Two predicates decide this: whether a member is value-like, and whether a container is flat.

Streaming is the second half. Building the full tree means materialising every row object before writing a byte. Instead, `tableJson`, the group JSON and `documentJson` leave `rows`, `items` and `output` as null placeholders. A writer emits the object member by member and calls back into the live model when it reaches the placeholder key. Rows are written straight from `t.rows` through `columnCellJson`, with each column's key pre-escaped once per table. The writer keeps a nlohmann serializer over the output string, set to replace invalid UTF-8, so scalars and keys keep the old tolerance. Column names get the same handler when they are dumped. Since `json` sorts its keys, the placeholder is written in its sorted position, which matches what the old dump produced.

Edge cases. An empty container should close on the same line. `close` only breaks the line when there were members, and an empty container counts as flat anyway, so it goes to `scalar`. `by` tags still have to be attached before the table or group object is written. Text lines and graphs have no late member and go through the generic `value` path. The writer ends the document with a newline, so `writeJsonFile` must stop adding one.

The signature loses its indent parameter, because the layout is now fixed. The header, the capture helper that called `jsonText(0)`, and any other callers need updating. Tests should check that the text parses back to the same content as before except for graph rows, which should be indices that resolve to the old row objects. They should also check that the indices and `tableId` match the table item.